Saving the category scheme under a newly picked name currently follows whatever symbolic links sit on the way to that name when the write happens. Someone who can write the folder could place a link there after the pick and redirect the save to another file. A save under a picked name should only go through the links that stood there when the user picked it, and only links the user made. Otherwise it should be refused with nothing written, as a save in place already is.

In CManageCategories::SaveCategoryFile I call ChooseCategoryFile, then ask workingSet->LinkChangeOfCategoryFile(path) whether a link has changed, then call SaveCategories(path). Both only guard a save in place. The check returns empty for any name other than categoryFile, and SaveCategories opens SafeSave without known links for such a name. So a picked name follows any link found at write time, including one placed after the pick, or one another user made.

The fix is to record LinksOf(path) right after the choice returns and pass that same PathLinks to both the check and the save. That way the refusal message and the actual write judge against the same snapshot. On the data-base side, both paths use categoryFileLinks for an in-place save (via a small IsCategoryFile helper) and the picked links otherwise. SafeSave then gets one constructor call, and the std::optional goes away. The header comment needs rewording. SaveCategories keeps picked defaulted to an empty PathLinks, so other callers follow no link unless they pass one. Tests should cover a third kind that reads one file and saves to a picked path. A link added, retargeted, or owned by another user between the pick and the save should throw and leave the folder unchanged.